When no other encoder is waiting for a slot, a connected encoder that stops taking data while commands are outstanding keeps its connection and keeps those commands "in flight" until the program ends. Nothing is logged or counted. Such a deaf encoder should have its connection closed after an idle interval. Its lost commands should be logged and counted as a failed send. An encoder that only reads slowly must keep its connection.

Today SenderSlot::timer() returns at once when owner_.anotherEncoderWaits() is false. It only drops a Draining state back to Connected. Deafness is judged only when another encoder wants the slot: the slot drains, waits one idleMs, and sets deaf_ if bytesTaken hasn't moved. With nobody waiting, a stalled link is never looked at. I'll compute nowMs, taken and inFlight before that early return. The no-waiter case then goes to its own routine, endIfDeaf. I'm keeping it separate rather than reusing the waiter path, because that path closes the connection once the drain interval ends even if the encoder is reading.

The routine keeps takenAtLastLook_ per tick. That value is reset in established(). Any progress, or nothing in flight, resumes Connected. Taking nothing between two ticks starts Draining, which stops further commands, and restarts the idle timer as a deadline. Still nothing after idleMs means deaf_, close and end. The test should use a deaf encoder with a small receive buffer. It checks that errors reach 1, that there is one loss line, at least one failed send, zero delivered, and that there was a single accept. The late-reader delivery test probably needs a longer tick so its silence stays under the deaf threshold.